Bluetooth data writes do not reject a null data buffer. If a caller passes a null pointer to the write call, it should fail right away with the invalid-parameters error and not go on to use the buffer. This keeps the API's error codes predictable for callers.

Today the test for writing data checks three things. A second connected-callback registration with a null callback is refused and the first one is kept. A write with no link fails with API_ERR_BLUETOOTH_REMOTE_DISCONNECTED. The written count stays at 77. There is no check that API_Bluetooth_WriteData rejects a null data pointer. The write path probably checks link state first, so a null buffer either reports "disconnected" or, once a link exists, gets used. The argument check belongs at the top of API_Bluetooth_WriteData, before the link-state test, so bad arguments are reported as API_ERR_INVALID_PARAMETERS whether or not a link is up. I still need to check how that function orders its checks.

In the test I call API_Bluetooth_WriteData(nullptr, 1, &written) before any link is connected and expect API_ERR_INVALID_PARAMETERS. That pins the ordering: the parameter error must win over the remote-disconnected error. I put the call after written is read into the list, so that entry still records the 77 left by the disconnected write. Other cases, such as a zero length or a null written pointer, are not pinned by this test.